The totals calculation reads EXP values from the table as integers, but nothing stops a value so large that adding two of them overflows 64 bits. Such a value should be treated as a table fault that ends the calculation and names the bad field, not silently summed into garbage.

The data-driven test tableFaultsEndTheCalculation already covers table faults: a mastery row with only one field, a mastery field that is not a number, and an EXP field like "1x0" that is not a number. Each row gives the mastery text, the EXP text and the field the fault message should name. A 19-digit EXP value such as 9223372036854775807 still parses as a valid 64-bit number, so it probably passes today's check. Summing it with anything positive then overflows. I want the parser to reject fields of this size, ideally with a digit-count limit well under what could overflow when many values are added, rather than checking every addition.

The new test row puts a single maximal value into the [Main] section. It expects the calculation to stop and to report that exact string as the faulty field. I still need to look at the parsing code to confirm it is what rejects this input and that smaller values are still accepted.